Declaring a struct that takes arguments behaves differently from calling a function. Trailing parameters with default values cannot be left out, and a wrong count gives its own terse "Not enough/Too many arguments for struct" messages instead of the usual "Require N arguments when declaring…" wording. A struct parameter taken by value is not refused with a clear message. A bad argument type says only "Incompatible types in assignment." with no hint which argument. A struct whose size works out negative only warns and carries on, so the fields after it are read from the wrong bytes. Struct arguments should follow the function-call rules, and a negative size should stop the run.

Right now BindStructArguments walks the parameter list and takes values in order. If it runs out of values, it raises "Not enough arguments for struct '%s'." even when the rest of the parameters have defaults in Fourth. If values are left over after the loop, it raises "Too many arguments". Function calls already handle this properly: BindArguments works out a minimum and a maximum from which parameters have defaults and reports a range. I am moving that check into a shared RequireArgumentCount that takes the verb, kind and name, and calling it at the top of the struct binding with "declaring". Both paths then give the same message, and the trailing check after the loop can go.

Once the count is checked up front, a missing value can only belong to a parameter that has a default. So when index runs past values.size(), I evaluate parameter->Fourth into a local fallback and bind that. The reference has to point either into values or at that fallback, which lives for the rest of the iteration. I increment index after choosing the value, so from then on index is the 1-based argument number. That lets the messages say "argument %d". The incompatible-type error now reads "For %s '%s', argument %d was an incompatible type.", naming the kind, the struct and the position.

Struct parameters taken by value need care on both sides. EvaluateStructArguments evaluates an argument by value unless the parameter is by reference. For a struct, that copy is not a meaningful value and would probably fail somewhere less clear. I could refuse there, but the binding step is where kind, name and position are all known. So for a by-value parameter whose type resolves to TYPE_BASE_STRUCT, the evaluation hands over the variable itself, and the binding refuses it with "struct or union argument %d must be passed by reference." The ResolveType call in the evaluation step passes false, the same as the binding's, so the two should agree on which parameters count as structs.

For the negative size in DeclareOneStruct, the warning should become an error, because going on with a size of 0 shifts everything placed after it. I set variable->Size to 0 before raising, so whatever cleans up or shows the half-built variable does not see a negative size. It is still worth checking that the error path releases that variable the same way other declaration errors do.

Tests should cover several cases. A struct with trailing defaults, declared with fewer arguments, should bind those defaults. Too few and too many arguments should both give the "Require … when declaring" message with the correct range. A by-value struct parameter should be refused with the right argument number, and a type mismatch should name its position. A struct of negative size should now stop with "Invalid size of struct or union." instead of warning. Function calls should keep their existing count messages after the refactor.